The test server's fault modes cannot stand for a server that answers without end. There is no way to check that a list, a manifest or the information file download stops at its size bound and reports why. The server should be able to send a 200 whose body never ends, both with a fixed huge length and in chunked form.

The FaultKind enum in the test server's header lists NotFoundHtml, NotFoundPlain, HtmlPage, Truncate, Stall, StallAfter and Drop. Each of these either ends the answer, cuts it short or goes silent. None keeps sending bytes, so the download bounds on tree files and the information file never get exercised. I am adding two kinds to the enum. Endless announces a Content-Length of 10^12 and then sends bytes until the client gives up. EndlessChunked sends chunks that never end. I need both because a client may check the announced length up front, and it has to count bytes as they arrive when no length is given. The comment column widens to fit the longer name.

Everything that switches on FaultKind needs the new cases. That means the server's answer builder, which needs a streaming path that writes only when the socket has room, and the command-line parser that maps the "endless" and "endlesschunked" names. Tests should pin down several things. Each endless item fails with the too-large text for its bound. Only one request is made per file. Installed folders stay unchanged, and no staged or work files are left behind.